Sorting large arrays costs more than it should in common cases. Input that is already in order still allocates all the index buffers before it is recognised. Input in strictly reverse order gets no shortcut and goes through the full index sort. On ordinary shuffled input, the final partition step always takes the slower search-tree route, even though plain scanning is faster there. I want these cases to be cheaper. The sorted result must stay exactly what the in-place scheme produces, including how equal elements end up. Arrays whose elements have size zero should still sort correctly.

Today SortElements sends arrays of kInPlaceBelow elements or more to SortThroughIndex. That function first allocates the pointer table, the two index buffers and the moved buffer. Only then does it check whether the input is already in order, meaning no pair compares greater and no equal pair differs in its bytes. If that check fails, it merge-sorts an index and builds ranks. Then PartitionSortRanks replays the in-place scheme's partitions through a RankTree, so the final arrangement matches what PartitionSortInPlace would give. Zero-size elements are special-cased in three places.

I want the presorted check to run before any memory is taken, so I am moving it into its own step that runs ahead of SortThroughIndex. The same pass can also track whether every adjacent pair compares strictly greater. In that case the sorted result is unique, so reversing the elements gives exactly what the in-place scheme would produce. Ties must block the reverse path. Reversing equal elements would change their relative order, and the in-place scheme might not. So the descending flag drops on c <= 0, while the ascending flag tolerates c == 0 only when the bytes match. For the swaps I use the caller's work buffer, which the in-place scheme probably already uses for one element; I still need to confirm it is always at least ElementSize. Zero-size arrays now go straight to PartitionSortInPlace. That lets SortThroughIndex drop its size-zero branches and require the moved buffer unconditionally.

For the ranks, the tree gives O(log n) per scan stop, but on balanced partitions a plain linear scan over the ranks is cheaper. The obvious alternative is to always scan plainly. That fails because the pivot is ranks[lo], so input in order or with long runs degrades to quadratic time. Instead I run plain scans under a budget of 6·n·log2 n steps. Balanced partitioning costs about 1.4·n·log2 n, so this allows roughly four times that. If the budget runs out, I restore ranks and order from a saved copy and redo the whole thing with the tree.

The plain scans must stop exactly where the tree's FirstAbove and LastAtMost stop, so both paths yield identical partitions and depth. Once the budget is exceeded, the partition callback returns lo at once, so RunPartitions finishes its walk quickly. The arrays are left in some intermediate state, which is why the saved copy exists. If allocating that copy fails, PartitionSortRanks returns false. SortThroughIndex then fails, and SortElements falls back to the in-place scheme, as with any other allocation failure. log2n starts at 1 so the budget is never zero for small n, and n below 2 returns before anything is allocated.

Splitting the plain and tree variants into an anonymous namespace keeps PartitionSortRanks as the only entry point, with its existing signature. I should check that nothing else calls it expecting tree-only behaviour.

Tests should pin down several cases. Strictly descending input comes out reversed and matches the in-place result. Descending input with a tie does not take the reverse path, and its equal elements end in the in-place order. Ascending input with equal but byte-different neighbours still goes through the full path. Zero-size elements sort without touching the index path. Shuffled input, near-sorted input and input with long runs, large enough to exhaust the budget, all give the same arrangement and depth as PartitionSortInPlace. The fallback also holds when the saved-copy allocation fails.